Meter writes are judged by whether the meter echoes the write back. On a serial adapter that echoes our own bytes locally, that echo looks exactly like a confirmation, so a write can be reported as confirmed when the meter never took it. The tool should find out, on each fresh line, whether the line echoes before it judges the first write on it. Commands that only read must behave and wait as they do now. Users need to be able to trust "confirmed" when they change PT/CT, wiring, address or baud rate.

A Modbus single-register write is answered with a copy of the request. The transaction layer decides a write is confirmed when that copy arrives. If the adapter loops our own transmission back, the copy arrives whether or not the meter is there. Nothing here lets the transaction tell the two cases apart. Every write command in this CLI test file (write params, set address, setup, set baud) therefore currently trusts a reply that may be our own bytes.

The transaction is getting an echo setting with on, off and automatic modes, plus a remembered answer about whether the line echoes. In automatic mode, the first write on a line that has not yet been characterised is preceded by one ordinary read of register 0x0006, waited for like any read at 600 ms. If our own request comes back ahead of the reply, the line echoes. Once the answer is known it is kept until the line is forgotten, for example on reopen, so only the first write pays for the read. A probe on every write would slow setup and write-params badly. An always-on or always-off assumption would be wrong for some adapters. Users who know their hardware can still pin the mode.

Edge cases: if the probe goes unanswered, the line may still hold a late reply. The next request then waits for quiet: 600 ms plus 3.5 characters of the slowest line, taken as 10 ms per character at 1200 bit/s with parity, because without a fast policy the rate is unknown. Commands that never write must not probe at all, so read params keeps 4×600 ms, and switch status and clock keep their single waits. In a failing sequence the probe is also one more frame on the wire. Setup that stops at an unconfirmed CT write now logs three frames: the probe, PT and CT. Write-params with a silent register sends five frames, because it still sends the later writes.

In this file I only need to update expectations, not behaviour. The frame counts in the two failure tests go up by one. The fixed-wait table gains 600 ms for each write command: write params, set address, setup and set baud. The fast table gains one exchange for each of the same four. The comments should say why: the first write on a fresh line comes after one read that tells whether the line echoes. The console tests elsewhere change the same way, with the probe at 0 and the write at 600, or at 1235 when the probe was silent. The fast-exchange tests move to exact timing.

The tests should pin down that the probe happens exactly once per fresh line and only before a write. They should check that it costs exactly one read wait without --fast, and exactly one extra exchange with --fast. They should also confirm that the existing messages and the "not sent" reporting for later setup steps stay as they are.